The lookups "get this member if the value is an object" and "get its text if it is a string" are written twice, as file-local copies in the MCP server dispatch and in the tool implementations. One shared definition is wanted, so that both places read untrusted JSON the same way and cannot drift apart.

Right now the server file has `miembro` and `texto_de`, and the tools file has its own `miembro` and `miembro_texto`, both in anonymous namespaces. They behave the same. Each returns null when the container is not an object or the key is missing. The text helper also returns null when the member is not a JSON string. The only difference is how the string pointer is taken: `get_ptr` in one, `get_ref` in the other. The JSON reader header is the natural home because both files deal with JSON read from outside. I'll add the two helpers there as inline functions in `tolvani`, under the name `miembro_texto`, which fits beside `miembro`.

Both anonymous copies then have to go, or they will clash with the header's versions. The server's `texto_de` calls become `miembro_texto`, and the server needs an include of `modelo/json_lector.hpp`. The tools file also needs the header reachable, either directly or through another include. Tests should cover a non-object container, a missing key, a present non-string value, and a string value; the expected results are null, null, null and the text.